The MPEG-4 timestamp parser sometimes fails to recognise not-coded placeholder VOPs when the VOL's vop_time_increment_resolution is a power of two, such as 16. These placeholders are the ones DivX-style packed streams put in the B-frame's slot. The parser reads vop_time_increment with one bit too many, lands on the wrong bit for the marker and the vop_coded flag, and treats the placeholder as a real coded frame. Placeholders should be detected whatever the resolution, so that packed bitstreams produce the same output timestamps as their unpacked equivalents.

Right now the VOP-coded check uses st.vol.vop_time_increment_bits from the parsed VOL. It skips that many bits after the modulo_time_base and marker, then expects a marker bit and the vop_coded flag. ISO/IEC 14496-2 6.3.3 says vop_time_increment takes the number of bits needed to represent vop_time_increment_resolution - 1. The library's value counts one too many when the resolution is a power of two. With resolution 16 the field is 4 bits (0..15), but we skip 5. The bit we then read as the marker is the real marker's neighbour, and the vop_coded read goes wrong with it. A placeholder then either logs a spurious "broken VOP header" warning and counts as coded, or is misread outright. In both cases it is not dropped.

I won't rely on the library field. I'll compute the width myself when a VOL parses cleanly in mpeg4_timestamp_parser_frame_type, as g_bit_storage(resolution - 1), and store it in the state next to vol so it also survives clean-up. Then mpeg4_timestamp_parser_is_vop_coded uses that width for both its zero guard and the skip. Edge case: a resolution of 1 gives g_bit_storage(0) == 1, which already matches the field's one-bit minimum, but I still clamp with std::max(1u, …), which needs <algorithm>. A zero width still means "no VOL yet", which keeps the existing early return that treats the VOP as coded.

For tests, a unit test should build a VOL with resolution 16 and VOPs whose 4-bit increments fit that width, with a not-coded placeholder last, and expect exactly two output buffers. An integration test through mpeg4parsebin should demux the sample AVI, repack each reference with its following B-frame into one chunk plus a placeholder, and check the PTS match the unpacked run.